Per-month counts of records over a date-time field are slow today. To count a year's records by month, the caller has to walk every record the filter selects, one read at a time. When the filter limits that field to a range of days, the SQLite file should be able to give the twelve monthly counts in a single query. The cursor must not move, and the results must match what walking the records gives.

In the SQLite RecordTable, find_next already turns a Filter into SQL through filter_sql and bind_filter_params, so the same WHERE text can serve a grouped count. The backend interface gains a count_by_month hook that returns false by default. RecordStore calls it only when the filter has a DateWithin condition on the same field, so every selected row holds a real date-time. SQLite keeps that value as text beginning "YYYY-MM-", so I can group on CAST(substr(column, 6, 2) AS INTEGER) and skip any month outside 1 to 12.

I return false when the field is not a DateTime or when filter_needs_functions says the filter needs functions this query does not have. The caller then falls back to reading the records. A prepare, bind or step failure goes to read_failed with "统计记录", the same way other reads here treat failure as fatal, and is never taken for "no records". The function uses its own Statement and never touches the cursor. A test should check that the counts equal a find_next walk across several months, with deleted rows and a non-date field going to the fallback.